The transcode and convert commands each carry their own copy of the Ctrl+C handling. Each has a global flag, a signal handler and a scoped guard that installs SIGINT handling for the run and restores it afterwards. The two copies are nearly identical and can drift apart. I want one shared way to ask "has the user pressed Ctrl+C during this run?" and both commands should use it. Their stopping and cancelling behaviour should not change.

In RunTranscodeCommand a scoped StopSignal object clears g_stop and points SIGINT at StopOnSignal with sigaction, saving the previous action and restoring it in its destructor. The polling loop checks g_stop and calls engine.StopTasks(false) once, guarded by the stopping flag. RunConvertCommand has the same structure built from CancelSignal and g_cancel, and it calls driver.CancelRun() once. The duplication is the only problem. A third command needing interrupt handling would probably grow a third copy.

I'll move this into a shared Interrupt.h with a scoped InterruptRequest object that has a Requested() query, and include it in both command files. It is probably backed by a single atomic flag, because a signal handler can't carry per-instance state. The once-only guards stay in the callers, and behaviour should be the same as now. The flag has to be reset when the object is constructed, the previous SIGINT action has to be restored on destruction, and the object stays non-copyable. After the move the now-empty anonymous namespace in the convert file is left behind and can be cleaned up. I should also check whether either file still needs the includes for signal handling and the atomic. A test should check that Requested() is false after construction and true after raising SIGINT. It should also check that a later instance starts out false again and that the earlier SIGINT handler is back once the object goes away.